Every effect does its own degree/radian conversion, either with inline `* 180.0 / std::numbers::pi` or with a locally defined pi or degree constant. The fan effect is one of them. These copies drift and are easy to get wrong. All the effects should convert angles the same way, through one shared helper, so the maths reads clearly and stays consistent.

In `CFanEffect::BuildMap` the angle `t` is the absolute arctangent of `(half - x) / (1e-6 - y)`. It is converted to degrees inline by multiplying by 180 and dividing by `std::numbers::pi`. That value then picks the frame index `k` through `t * n / 90.0`, clamped to `[1, n]`.

Other effects repeat the same conversion in their own ways: a local `kPi`, a local `kDegree`, or inline expressions. I am moving them all onto a shared header, `infra/Angles.h`, which provides `Degrees`, `Radians` and a per-degree constant. Here I include it and wrap the atan result in `Degrees(...)`.

I leave the map logic alone: the `1e-6` guard against division by zero at `y == 0`, the frame boundaries, and the clamp all stay as they are. The `<numbers>` include can probably go now, but that needs a check first.

The conversion has to give the same value as before. Otherwise frame assignment could shift right at the `k * 90 / n` boundaries, where `int(...)` truncates. A test should compare the built map against the old formula for a few sizes and values of `n`, including pixels exactly on boundary angles.